Everything the app knows about the files in the download folder lives inside the play list page. The page lists the folder, follows it for changes, opens every file to read its tags and length, and keeps the results to itself. Nothing else can ask what a file really holds. That includes the downloads, which need to know what they actually fetched, even when the user has since switched to another folder. The library should be one shared thing that follows its folder and looks into each file once. Any number of listeners should hear, on the GUI thread and in order, what changed.

Right now the manager is a plain catalogue. Refresh lists the folder and calls AddFile for each entry, then sorts. Callers poke it through AddFile, RemoveFile, RenameFile and SetSongFacts, which store artist, title, album, length and bitrate as loose fields. The page owns the TContentChecker and the TFolderWatch. It runs CheckFiles, a header pass and then a full pass, and feeds verdicts to the model through ShowTags. The model works out the diff in its own Follow. IndexOf ignores letter case, and the public Folder string can be reassigned by anyone.

Because the checking and the following sit in one widget, the verdicts are tied to what that widget shows. A download that wants to know whether its file is really an MP3 has no one to ask. The model and the manager also each keep their own idea of which rows exist. So I am making the manager a QObject that owns the checker and the watch. It will emit Reset, Added, Changed, AboutToBeRemoved, Removed and a Checked carrying the path and verdict. The model then becomes a pure listener. The verdict is kept whole as a TContentVerdict on each file instead of being copied into five fields.

I could have left the checker in the page and forwarded verdicts upward. But then the library's state would still depend on a page existing, and every other listener would route through UI code. Moving the diffing into the manager's own Follow handles that diff once. It walks rows from the last up, so a removal does not shift rows it has yet to look at. It updates sizes in place and appends new names at the end with one Added range.

There are several edge cases. Once the checker is on disk, IndexOf has to match exact names, because the file system tells "a.mp3" from "A.mp3". I still try the case-blind list look-up first and fall back to a scan. A download may finish into a folder the list no longer shows. For that I keep such paths in a set and check them once, and Refresh re-queues them on the full pass so their verdict still arrives. Comparing folders needs a lexically normalised parent, so that "/a//b/./x" and "/a/b/x" count as the same folder. A second request for a file already being checked must not queue it again. A file already checked should simply re-emit its stored verdict. Renaming now really renames on disk and reports failure. The destructor resets the checker first so that no callback can reach a half-destroyed manager. The watch is given the folder without its trailing slash.

Beyond this file, the header gains Q_OBJECT, the signals, Folder() and SetFolder, and the new members. The page drops its checker, watch and CheckFiles and listens to Changed instead. The model connects to the manager's signals and reads tag values through file.Content. Whoever created the manager needs to pass it to both the page and the downloads. Any other callers of the old method names still need a look.

Tests should pin down several things. A Refresh emits Reset, and every file then gets a Changed followed by a Checked. A file placed twice while it is being checked is checked only once. A file placed after it has been checked re-emits its verdict without queuing a new check. A path outside the folder still yields Checked but touches no row. Follow removes vanished rows, updates a changed size, and appends new files at the end as a single range. Two names differing only in case resolve to their own indices. A failed rename leaves the row unchanged and returns false.